Slow or stalled clients can tie up the LAN server. A client that sends a byte now and then, or never reads the reply, keeps its connection thread for as long as the trickle lasts. Shutting the program down also waits on such clients. The server should bound each request's whole receive and whole reply by a deadline, and the end of the program should interrupt connections still in progress.

Today each connection gets per-call socket timeouts through `definir_delais`. After that, `recevoir` and `envoyer_tout` block on the socket. A timeout that only covers one call resets with every byte, so a client can stretch one request indefinitely. `accepter` also throws away the peer address (it passes nullptr to accept4), which the server side now needs for throttling per source.

I'll make the socket layer offer deadline-based operations instead. `recevoir_avant` and `envoyer_tout_avant` take a steady_clock time point. They poll until the socket is ready or it passes, then recv/send with MSG_DONTWAIT, retrying on EINTR/EAGAIN, so partial progress never extends the limit. This is better than repeatedly shrinking SO_RCVTIMEO, because one computed deadline covers the whole operation. For shutdown, `interrompre` does shutdown(SHUT_RDWR) on a descriptor so another thread's poll returns at once. The caller must only interrupt descriptors still registered, to avoid hitting a reused number. `Acceptation` gains the dotted IPv4 address, left empty when the family isn't AF_INET. Tests should cover:
- a trickling client that is cut off at the receive deadline;
- a small-window reader that is stopped at the send deadline;
- shutdown that interrupts an in-progress connection promptly.